Two merge paths each work out which pages of an input to take: the list merge and the direct merge. Each does it with its own copy of the same steps: read the input's page count, record it on the entry, apply the entry's choice, and turn the choice into an ordered page list. The copies can drift apart, so the two paths could disagree about the pages a given entry takes. I want one shared way to get an entry's pages, with a reason when the choice does not fit. Both paths should keep behaving as they do now.

Today `CListMerge::ChoosePages` is a public static that only applies the entry's merge mode to a `CPageRange`. Both callers do the rest themselves. They call `host::pageCount` on the open input, call `SetTotalPages` on the entry, build `CPageRange(pageCount)`, call `ChoosePages`, and then `MergeDocuments::PagesOf`. In `CListMerge::Merge`, only the page count read sits inside the `try` that catches `host::HostError` and reports `kFileMalformed`. When the choice fails, the code puts `range.GetError()` in `stopReason` and tells progress. The direct merge repeats the sequence and returns `NotDirect` on failure. Because the sequence is duplicated, that is where the two paths can drift.

I'll add a public static `ChosenPages(entry, input, pages, problem)` that runs the whole sequence. It returns false and fills `problem` from the range's error. `ChoosePages` then becomes file-local in an anonymous namespace, so the header no longer needs the `CPageRange` forward declaration. The direct merge drops its `CPageRange.h` include. I considered keeping `ChoosePages` public and adding only a helper, but that would leave the lower-level entry point for someone to use in a new copy of the sequence.

Edge cases come next. `ChosenPages` can still throw `HostError` from the page count read, and that has to stay documented. In `Merge`, the call moves inside the `try`, so a malformed page tree is still reported the same way. That `try` now also covers `SetTotalPages`, `ChoosePages` and `PagesOf`. Probably none of those throw `HostError`, but I should check. On failure, `ChosenPages` writes `outcome.stopReason` directly, and `Merge` passes it to `progress.Tell` as before. An empty `pages` list should still skip insertion. Tests should pin down three things: a page choice that does not fit gives the same stop message in the list merge and `NotDirect` in the direct merge; a malformed input still reports `kFileMalformed`; and the entry's total pages are set before the choice is applied.